The access-level benchmark and its neighbouring test and tool sources don't match the project's formatting rules. Some lines run past the column limit, `protected:` sits at the wrong indent, and one include is out of order. The code should be reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this benchmark file two statements are too wide. One is the `getAccessLevel` call in `askMany` that compares against "FA". The other is the `benchmark::Counter` assignment for "answers/s" in `accessLevels`. The other sources have the same kind of drift: long calls, `protected:` at column zero, and an include of `AccessModule.h` placed ahead of `EvidenceRights.h`. The cause is a formatter setting (column width, access-modifier offset, include ordering) that these files do not yet follow. Applying the project's formatter is better than rewrapping by hand, because the result then stays stable on the next formatting run.

The edge case is that only whitespace and line breaks may change. Arguments, their order, the `i / sections.size()` indexing, the `kIsRate` flag and every test case value must stay identical. Other files under the same formatter probably need the same pass. There is no new behaviour to test. The check is that the benchmark and the test suites still build and give the same results, and that a formatter check reports no remaining differences.